When the combat service refuses a skill or an attack, the client hears nothing back. This happens for a skill the character never learned, a charge attack with no charge point, and any skill or attack from a character who has fallen. The client is left waiting on an answer that never comes. Refusals should instead be answered to the sender only, using the normal skill or attack answer with every target marked as a miss. No damage should be dealt and the monster's HP should stay as it was, so the client can settle its own state.

Today the skill and attack handlers simply return when they refuse a request. The existing tests say so. `RepeatedAndFreedTargetsCountOnce` expects no `idTMsgGameSkillActiveAns` for skill 1, which has no charge point. `RequestsOutOfReachWithoutChargeOrFromTheDeadChangeNothing` expects silence for skill 987654, which lies outside the table, and silence for a plain attack from a hunter whose HP was set to 0. The out-of-reach attack in that same test is already answered, with HitType 3 on its target. So the protocol already has a "miss" answer. Only these refusal paths skip it, and a client that sent a request and gets nothing back probably stays stuck waiting on its swing.

The fix I want is to build the ordinary answer on every refusal path and mark each requested target as missed, rather than inventing an error message. The client already knows how to play a miss. Reusing the answer shape means nothing new to parse, and it matches the out-of-reach case. I also considered sending the miss to the whole area the way a real hit probably goes out. I don't want that: a refused action did not happen, so only the sender needs to be told. The answer must not touch HP or provoke the monster, and those checks stay in the tests.

The details of the answer need care, because the client reads it byte for byte. For a skill, the answer echoes the requested skill ID and the second request argument (7 in the test). It carries a flag saying whether the skill is in the skill table, then the weapon type. For 987654 that flag is 0, and for 61011 it is 1. For a plain attack, the answer carries the value built from the request's first argument and the weapon's attack row, `2 + attackRow * 100 + 1`. Then come the zero fields, a single padding byte the test pins at 0xCC, and the weapon type. In both answers the target block repeats the main target and its single entry, each at the monster's cell. It ends with a damage of 0 and hit type 3.

Edge cases matter most for the fallen hunter. A skill from the fallen is refused even though skill 61011 is in the table. A plain attack from the fallen is refused before any reach or damage logic runs. Both are answered as misses. Cases also run one after another on the same hunter, so the first two run standing and the last two fallen. Exactly one answer frame per request should come out, so refusals must not also emit some other frame. Every target in the request gets its own missed entry, not just the first.

The two existing tests change from expecting emptiness to expecting HitType 3 on the first target. The "the dead do not fight" message stays, along with the HP-unchanged check. The new test needs byte-level expectations, so it uses the shared expected-bytes helper that the other suites are starting to include.

The new table-driven test, `RefusedSkillsAndAttacksAreAnsweredToTheSenderWithEveryTargetMissed`, should pin down three things. First, the frame IDs the sender receives are exactly the one answer ID. Second, the body matches the expected bytes for each of the four cases. Third, the monster's HP after all four cases equals the HP before them.